The code saturates 64-bit sums into the 32-bit int range in several places, and each place writes its own clamp. The backlog mode has its own ternary helper, and the same logic is repeated elsewhere. I want one shared clamping routine used everywhere, so behaviour stays consistent and future fixes happen in one place.

Right now CCommonBackLog::Clamp32 is a hand-written nested ternary. It holds an int64_t between INT32_MIN and INT32_MAX and then casts to int. Other code does the same job with std::clamp<int64_t> plus a static_cast, or calls platform::ClampInt with INT32_MIN and INT32_MAX passed explicitly. Some callers, such as the message print path, clamp to half ranges with INT32_MIN / 2 and INT32_MAX / 2. The results match, but the repeated spellings can drift apart.

I'll give platform::ClampInt default bounds of the full int32 range and include platform/clamp.h where it's needed. I'll keep Clamp32 as a thin wrapper, since backlog code probably calls it in many places and its comment still explains the intent. Callers with explicit half-range bounds keep passing those bounds. A test should pin down the defaults: INT32_MIN and INT32_MAX returned unchanged, one past each limit saturating, and in-range values passing through untouched. It should also check that explicit bounds still win over the defaults.